Building the 347 declaration reads the issued-invoice register and then the received-invoice register, one after the other, so on large books the load takes roughly the sum of both reads. The received register should be read at the same time as the issued one when a second thread is allowed. The result must not change in any way: the exported file, the per-party rows and the warnings must be exactly what the sequential read gives today, in the same order. If the received register needs special handling, the old behaviour must apply. A test should prove that both modes agree.

Today the 347 load calls CargaAuxiliar347 twice on the same connection: first for FacturasEmitidas with key "B", then for FacturasRecibidas with key "A". Both calls add rows to the same Auxiliar347 and report to the same Informe. A failing invoice becomes a warning of the form registroi + "--" + message. So the warnings from the issued register always come before those from the received register, and the auxiliary rows follow that same order.

I plan a CargaRegistros347 wrapper that runs the received read on a second thread. That thread gets its own reader connection from con.Lectora(), its own Auxiliar347 and an InformeDiferido, so it never touches the shared report or rows while the issued read is running. After the join, I replay the deferred report into the real one and append the received rows after the issued ones. This keeps the observable order. Interleaving warnings live through a locked Informe would be simpler, but it would make warning order depend on timing, and the output has to be byte-identical. If SegundoHiloPermitido() is false, or PreparaOrdenIndice cannot prepare the received table, I fall back to the two plain calls. Whatever is unusual there is then reported after the issued invoices, as before.

On exceptions: if the issued read throws, I still join the thread before rethrowing, because a live std::thread must not be destroyed. If the worker throws, I capture it in an exception_ptr and rethrow it after the join, once the reader connection is released. The deferred warnings are only replayed on success. Merging rows by plain append is valid only because "B" and "A" rows never coincide; I'll note that in a comment. The progress counts (avance/maximo) still need to reach the same end state through the deferred report.

The test builds three issued and three received invoices. One invoice of each kind, 000002, has a bad CIF, giving two warnings. One received invoice carries a lowercase NIF that must merge with the existing party and give IMPORTE 10200. It runs the export with modelos::PermiteSegundoHilo(false) and then true, and compares file text, warnings and three chosen rows. It also checks that both warnings start with "000002--", that the second names A00000000, and that progress completes. Afterwards it resets the switch to true and checks that three rows exist.